On serial rates below 9600 that are not 1200, 2400 or 4800 (300, 600, 1800, 7200 and so on), the tool waits no time at all before ending a burst. A frame the device sends in parts is therefore cut in two and never recognised. Every slow rate should wait long enough for the whole frame. When a request goes out, leftover half-frames should not spoil the answer, and raw data already received must still be shown.

Right now frameGatherPauseMs is a table: 320, 160 and 80 ms for 1200, 2400 and 4800, 50 ms from 9600 up, and 0 for anything else below 9600 (including 0 itself). A 0 makes onBytes hand over whatever has arrived as a burst at once, so on 1800 or 600 a frame split across reads reaches the parser in pieces. Adding more table entries would only move the gap. So I derive the pause from the rate: 384000 divided by the baud, rounded up. That is about 38 character times at 10 bits, and it reproduces 320, 160 and 80 exactly. It is floored at the fast lines' 50 ms, and 9600 and up, or a non-positive rate, get 50 ms. With no zero case left, onBytes simply arms the timer whenever the buffer is non-empty, and the "0 means no pause" wording in the header has to go.

The immediate delivery probably also kept stale half-frames from sitting in the buffer when a request went out. Now a request can arrive mid-gather. I therefore add beforeRequest: it drops anything mayStartFrame accepts, including a lone head byte, but returns raw data as a Burst so it is still displayed. It always clears the buffer. Callers that send requests still need a look to call it. Tests should pin down the rates 300, 600, 1800, 7200 and 8000 (8000 floors to 50). A 600-baud frame arriving in two reads must be joined. A request must keep raw bytes, drop the half-frame, and leave onTimer with nothing to deliver afterwards.